Building the report of a long simulation is slow when a model has many inputs and outputs. Each input pair's rank correlation and each input–output sensitivity is computed one pair at a time. For runs without failed iterations, every pair reads both rank vectors in full again. Ranking each series also takes fresh large buffers every time. The report should arrive much faster on long runs. Every coefficient must stay exactly what rank_correlation gives for that pair, to the last bit, including "none" for constant or too-short series and for series with failed iterations.

Today build_report analyses all series, then splits them into inputs and outputs. It fills input_correlations by calling rank_correlation for each pair with b ≥ a and mirroring the rest. It then calls rank_correlation again for every input against every output. When neither series has failures, rank_correlation goes straight to pearson over the two ranks_ vectors. With k series and n iterations, that is about k²/2 separate streams over 2n doubles each. With a long run, the rank vectors do not stay in cache between pairs, so the time goes to memory traffic, not arithmetic. Each pearson sum is also one serial chain of additions. Separately, ranks_sorting allocates order and moved at size n on every call, and touching fresh pages of that size costs more than the radix sort itself.

For the allocation I'll make order and moved thread_local and resize them. Every slot of order is written in the key loop. moved is fully written by the scatter of each pass before it is read, so stale contents from an earlier series do no harm. The buffers stay with the worker thread for its next series.

For the correlations I want a single function, rank_correlations, that takes the analysed series and returns the full symmetric matrix of optionals. It must be a friend of AnalysedSeries so it can see series_ and ranks_. Series with any failure keep going through rank_correlation, because their shared-number sets differ pair by pair. All failure-free series share the same iterations, so I can centre their ranks block by block: 1024 iterations at a time, subtracting (n+1)/2. Within a block I compute products for every pair (x, y) with y ≥ x, diagonal included. Those diagonal sums become the variances.

The hard constraint is bit-exact agreement with rank_correlation. That works only if each pair's sum adds the same terms in the same order. Summing across blocks in iteration order, with the running sum carried in products, keeps that order. The speed has to come from doing four independent pairs side by side, so four additions don't wait on each other. Reordering terms within one sum (splitting a sum into lanes, or tree reduction) would be faster but would change the rounding, so I won't. I still need to check that pearson really centres by (n+1)/2, sums products in iteration order, and finishes with ab / sqrt(aa·bb) clamped to [-1, 1]. I'll reproduce exactly that, plus its "none" when either variance is zero.

Edge cases. With n below 2, every whole-series pair stays empty. A constant series (every rank at the middle) gives a zero diagonal, so its entries are none. When fewer than four pairs remain in a group, I fill the spare lanes with the last real pair and write back only the first count results. A mixed pair, where one side has failures, goes to rank_correlation. The matrix is filled for b ≥ a and mirrored, as the old loop did.

build_report then keeps all analysed series in one vector, takes the matrix once, copies the leading input_count columns of each input row into input_correlations, and reads each sensitivity from row i at column input_count + o. Outputs are indexed at all[input_count + o]. The header gets the friend and a declaration. A test should use five series over several blocks: a uniform series, a noisy monotone one, one with heavy ties, one with failed iterations, and a constant one. It should require every entry to equal rank_correlation exactly, check that the constant series gives none, and check that the failing series still comes out near −1 against its mirror.